There is no way to zoom the canvas so that all open pages fit in the window. Users have to step the zoom in and out by hand until nothing scrolls. They want one command that picks the largest zoom step at which every page is visible.

`CCanvasLayout::Layout` already places page rects for display sizes at a given zoom. It returns the overall width and height and leaves room for captions, whose height depends on the zoom through `CCanvasZoom::CaptionHeight`. Fit has to account for the row wrapping and for captions that scale with zoom, so a closed-form ratio of page size to client size would come out wrong. The better way is to reuse the real layout. I walk `CCanvasZoom::Steps` from the back, which is probably the largest step first. At each step I scale the zoom-1 sizes with `CZoomGeometry::ToDisplay` and run `Layout`. The first step that fits is the answer, so the chosen zoom matches what is actually drawn.

A step fits when the layout's width and height are within the client. Each page's right edge plus `m_leftMargin` must also stay inside the client width, which gives a symmetric margin on the right. If no step fits, I return `CCanvasZoom::Minimum`. The header needs a declaration for this. The view needs a `GetLayout` accessor and a fit command that returns early when no pages are open. Tests should check three things: the chosen step fits and the next larger one does not, a tiny client falls back to the minimum, and the right margin alone can force a smaller step.